The comment above `towardWhite` talks about laying white over a whole pixel. In fact `towardWhite` moves a single channel, and the whole-pixel work happens in `whiteOver` just below it. Because the two functions also run together with no blank line between them, the comment reads as if it documents the wrong function. Separately, the `deviceBand` call in `SpotOverlay::paintShapes` is wrapped differently from the formatter's layout. Both should be tidied, with no change in behaviour.

`towardWhite(int c, float alpha)` takes one channel value and returns it moved the share `alpha` of the way toward 255, rounding by adding 0.5 before the cast. `whiteOver(QRgb, float)` applies that to red, green, blue and alpha and rebuilds the pixel with `qRgba`. The existing comment, "Lays white at `alpha` over a premultiplied pixel: every channel moves that share toward 255", describes `whiteOver`, yet it sits on `towardWhite`. The two definitions are also adjacent with no gap. I'll give `towardWhite` its own one-line comment about a single channel, add a blank line, and move the pixel-level comment onto `whiteOver`. I won't touch either body, so rounding behaviour stays exactly as it is.

In `paintShapes` the `deviceBand(p, *image, writable, Band{...})` call currently breaks right after the open paren. Reflowing it so the initializer starts on the next line with the arguments aligned matches what clang-format probably produces. The arguments stay the same, and so does the `isEmpty` check that follows. Neither edit changes behaviour, so no new test is needed. The existing rendering tests should still pass unchanged.